When a 16-bit PNG is read, only the high byte of each sample survives, so the extra precision is lost before any encoding happens. This hurts the EAC formats (r11, rg11 and their signed forms), which have 11 bits per channel and could represent a 16-bit source far better than an 8-bit one.

The reader should keep every bit of a 16-bit PNG's channels, for grey, grey + alpha, RGB and RGBA. It should still provide an 8-bit view of the image. 8-bit images should carry no extra data, but they should still be readable at wide precision in a consistent way.

The image loaded from a PNG today holds only 8-bit RGBA bytes. An existing test, ReadsSixteenBitGreyAsItsHighByteWithoutGammaChanges, describes 16-bit input as being reduced to its high byte. For 8-bit work that is fine, but it discards the low byte that an 11-bit EAC encoder could use. The tool's compare command also cannot give a meaningful 11-bit figure against a source it has already truncated. The cause is that the image type has nowhere to put wide samples, so the reader has to narrow them.

I could switch the whole image to 16 bits. However, a lot of code, including the writer, the mipmap and bleed paths and the ETC1/ETC2 colour encoders, probably works on the rgba bytes, and I don't want to touch all of it. Instead I keep rgba as it is and add an optional 16-bit plane, rgba16, which the reader fills only for 16-bit sources. I also add an accessor, wideChannel, that returns the 16-bit sample when the plane exists and otherwise widens the byte by replication (times 257), so that 0 maps to 0 and 255 maps to 65535. EAC encoding and 11-bit comparison can then go through one path whatever the source depth. When a wide plane exists, the 8-bit plane should hold the nearest 8-bit value, lround(v · 255 / 65535), rather than the high byte. That is a real change from the current high-byte rule, so the existing high-byte test probably needs a look: its chosen samples may or may not agree under both rules.

The reader must expand grey to RGB and supply full alpha (0xFFFF) when the source has none, just as it does for bytes. libpng stores 16-bit samples big-endian. Whatever transforms the reader sets up must no longer strip to 8 bits, and the wide values must be assembled from the rows in that order.

The raw-PNG writer helper in this test file is now needed by the tool tests too, because the compare test writes a 16-bit grey ramp. So I move writeRawPng out of this file into the shared test helpers and delete the local copy. The new tests need <cmath> for std::lround.

The 16-bit test should cover all four colour types at width 5, with values built so that they differ in their low bits. For example, 0x1234 and 0x12FF share a high byte, so a reader that drops the low byte fails. The test also places the extremes 0xFFFF and 0 in the first two samples. For each texel it checks rgba16 against the expected expanded value, checks that wideChannel agrees, and checks that the byte plane holds the rounded 8-bit value. Grey layouts repeat the first channel into green and blue, and layouts with an odd channel count expect an alpha of 0xFFFF. The layout's colour type goes into the failure message so that a mismatch names the layout.

A second test pins down the 8-bit case. It writes a pattern image with writePng, reads it back, and checks that rgba16 is empty and that wideChannel equals the byte times 257 for every channel. This keeps 8-bit images free of a redundant plane and fixes the widening rule the EAC path depends on.